In a team database, the Database dialog's record browser mixes every member's records and offers no way to narrow them to one person. It also does not show how many hours each person booked. Team leads want to filter by person, see per-person totals, and get exports that say whose each record is.

Today the DatabaseDialog's records page filters by dates, project, activity and text. Everything funnels through updateFilterAndTotal, which builds a RecordBrowser::Filter, loads the lists on a first load, and shows one total. Nothing knows about persons, so in a team database the grid and total silently cover everyone. I want a person filter and per-person totals. Rather than spreading a combo box, a label and a totals widget across the dialog's members, I'll gather them in one PersonChooser. The dialog keeps a forward-declared pointer, people_, and places the chooser's caption, list and totals in the layouts. Its changed signal goes through the same guarded updateFilterAndTotal as the lookup boxes.

The chooser must load its people alongside the project and activity lists, and reset to everyone in onShown. Its person() feeds filter.person, where -1 means everyone. In a single-user database it should probably stay hidden. The tab order needs fixing so the person list comes after the text filter. A test should check that picking a person narrows the grid and total, and that a CSV export with many people gains a "Person" field while one person's export stays unchanged.